Reading a whole file into memory is written out three separate times: for set labels, for INI documents and for downloaded update bodies. The copies handle errors differently. Some catch stream exceptions and some do not, and some check for a bad stream after reading and some do not. I want one consistent whole-file read so that every caller treats unreadable files the same way.

SetLabel first checks RegularFileSize against kMaxSetFileBytes. It then opens an ifstream, copies it through istreambuf_iterator inside a try block that catches ios_base::failure, and falls back to kNoName. LoadIniDocument does the same thing but returns nullopt. Neither of them checks in.bad() after the copy. The ReadWhole helper in the HTTP code does check bad(), but it has no try block. So each copy misses a failure case that another copy handles.

I'll add ReadWholeFile to util/file_io, returning std::optional<std::string>. It catches the exception and also checks bad(), which is the union of the existing checks. Returning an optional lets each caller map failure onto its own fallback: kNoName, nullopt, or response.completed = false. SetLabel keeps its size guard before the read and only swaps its body for the helper, so I can drop fstream and iterator from its includes. The HTTP caller has to move the result into response.body. Tests should check that a directory passed as a path gives nullopt rather than throwing, that a missing file gives kNoName, and that a normal file's label is unchanged.